When a hive file is damaged, saves still go through: SQLite keeps taking writes and the file stays corrupt. The only error is a bare "Failed to set data". Writes into a damaged hive should be refused and leave the file untouched. The error should give the reason in the same words readers use ("is damaged: …"), or say "the disk is full" when that is the cause.

Today DbError carries only an extended result code. The registry's write path catches DbError and calls refuse(name), which throws setFailed with no cause. A hive cut off mid-page reaches a writer that already has it open as SQLite's bare "malformed", or not at all. So the user learns nothing, and the file can grow while staying damaged. I will give DbError an optional cause string, so the hive layer can say why in words, for example when it finds the hive damaged before a write. I will also add causeText(), which maps SQLITE_FULL to "the disk is full" and falls back to SQLite's own text otherwise.

The registry's causeOf prefers an explicit cause. For any code other than a full disk, when the hive has a file path, it next tries hive::problem(dbPath), the readers' wording, and only then falls back to causeText. problem() gains an optional bool* damaged out-parameter, which hiveProblem passes through. With it, a caller can tell damage apart from access trouble without parsing text. A test should truncate a saved hive and check three things. Repeated saves must throw with exactly hiveProblem's text. SetMustUpdate and WriteStatus must fail. The file bytes must stay unchanged.